The read-ahead reader guards its shared state (the window, the claim and take counters, the stop flag, the idle and waiting bookkeeping) with plain standard-library locks and condition variables. Clang's thread-safety analysis cannot check those, so a lock-discipline mistake in this fairly intricate producer/consumer code would go unnoticed. It should move to the project's annotated mutex and condition-variable types so the analysis covers it. Readings must still come out in the same order, the consumer must still help by reading files itself, and shutdown must still wake and join every worker.

Right now the destructor sets `stop_` under a `std::lock_guard` and calls `notify_all`. `Work` holds a `std::unique_lock` and waits on `work_cv_` with a predicate lambda. It drops the lock while reading a batch, then retakes it to store into `window_`. `Take` waits with a lambda on `ready_cv_`, or yields, or reads the next unclaimed file itself. When there are no worker threads, `Take` skips the lock and reads `ReadIndex(own_reader_, own_path_, taken_++)` directly.

That no-thread branch is the real snag. Once `taken_` is marked as guarded by `mu_`, the analysis flags the unlocked increment, even though no other thread exists in that mode. I don't want to take the lock there just to quiet the warning. Instead I'll give the single-threaded path its own counter, `read_alone_`, which only the caller touches and which carries no guard. Its header declaration, plus the member types of `mu_`, `work_cv_` and `ready_cv_`, probably change alongside this and still need a look. I also need to check that nothing else reads `taken_` to learn progress when no threads are running.

The predicate-lambda waits also have to go. The analysis does not carry the held lock into a lambda body, so reads of `stop_`, `next_` or `slot` inside one would be reported. I'll write the waits as explicit loops around `Wait(mu_)` with the same conditions. In `Work` that is the negation of the old predicate; in `Take` it is waiting until the slot has a value. `notify_one`/`notify_all` become `Signal`/`SignalAll`. The scoped `MutexLock` gets released and retaken in the middle of the scope around file reads and yields, so the wrapper must support `Unlock`/`Lock` on a live guard. If it didn't, I'd have to restructure those regions, which I'd rather avoid. In `Take`, the `work_cv_` signal stays after the unlock, keyed off a `wake` flag computed while the lock was still held.

For tests, I want to check that the zero-thread and multi-thread configurations give the same readings in the same order. I also want a tiny window forcing the consumer through the self-read, yield and sleep branches, so the `consumer_waiting_` handshake is exercised. Destroying the reader while workers sit idle must return promptly. The build should also run with thread-safety warnings on, so any remaining unguarded access fails it.